When the reader right-clicks on the first article of the magazine, there is nothing to go back to. The view correctly stays put, but the mouse pointer keeps the "back" picture that the button press put up. It only returns to the normal cursor for that spot once the mouse moves. That is misleading, because the pointer promises a back action that cannot happen. After a right-click release with nothing to go back to, the pointer should show the cursor the page normally has under it. No other article should be shown, the window title should not change, and nothing should be posted.

Today `Controller::handle_message` swaps the pointer on `MSG_RIGHT_DOWN` to the current article's `CURSOR_BACK` cursor. `MSG_RIGHT_UP` then unconditionally forwards to `MSG_BACK` with parameter 0. When the history has something below, that navigates and the new view sets its own cursor. On the first article, `MSG_BACK 0` does nothing at all, which the existing `BackWithNothingBelow` test pins with an empty call list. So nothing ever undoes the back pointer from the press, and it lingers until the next mouse motion recomputes the cursor.

The fix is to have the release check `the_history.can_go_back()`. When there is something to go back to, it keeps the `MSG_BACK 0` path. When there isn't, it replays the release as a `MSG_MOUSE_MOVE` at the release position, passing the same packed parameter. I prefer this to restoring whatever cursor was showing before the press. The mouse-move handler already knows how to find the cursor for the area under a point, and the release point may differ from the press point. Stashing the pre-press cursor would add state and could go stale. A side effect is that the motion handler moves the pointer to the release coordinates. That is harmless, because the pointer is already there.

This changes the existing `BackWithNothingBelow` expectation. The release is no longer silent: it produces a `move_cursor 1 2`. I'll filter the recorded calls to `move_cursor`, `set_window_title`, `show_cursor` and `post_message`, and expect exactly that one line. I'll also assert `current_article` is unchanged, then clear the calls so the later Escape check still sees only its own sequence. Whether the motion handler can emit anything else worth excluding probably needs a look, hence the filtered comparison rather than an exact list.

A new test should build a magazine with a distinct page cursor and open `main.txt`. It should move the mouse to record the page's cursor, then press the right button and confirm the set cursor changed to the back pointer. After the release, the last `set_cursor` must equal the page cursor again. There must be no `flip`, `set_window_title` or `post_message`, the article should still be titled "Main", and the fake should report no protocol errors.